The source code's formatting is inconsistent. Constructor initializer lists and one-line accessor bodies sit on a single line in some places, while the rest of the project breaks them up. Bring these spots in line with the project style so that reading gets easier and diffs stay clean and stable. Behaviour stays exactly the same.

The MainWindow constructor puts its base-class initializer and m_ui on the same line as the signature. The helpAction and operatorKeyAction accessors are written with their return statement inside braces on one line. MessageBoxPrompter's explicit constructor has the same inline initializer pattern. None of this is wrong, but it disagrees with the leading-comma, one-member-per-line initializer style and the always-expanded function bodies the project wants. It probably comes from a formatter configuration that now breaks constructor initializers before the comma and never allows short functions on a single line.

I'm reformatting only, not touching logic. The initializer order stays QMainWindow(parent) then m_ui, which keeps member-initialization order warnings unchanged. The accessors still return the same Ui actions. Other files likely need the same treatment, so it's worth running the formatter over the whole tree rather than hand-editing. No new test is needed: a clean build and the existing tests passing is enough, plus perhaps a format check in CI to keep the style from drifting back.